Every save of a card rereads the tabs beside the window, even when they already show that same card. A save changes nothing the tabs display, so the reread is wasted work. A failing reread can also throw on an ordinary save. Tabs should be read at a save only when they do not yet show the saved card.

Right now `saved` calls `follow_(record.Klu4)` whenever `follow_` is set, stands on the record, stores the fields and runs the returned follow. `ShownCard` never remembers which card the tabs actually show, so it cannot skip anything. I'll keep that in a nested optional. The outer level unset means the tabs have shown nothing yet. An inner nullopt means they show a new card's empty state. I set it only after `follow()` succeeds, in `saved` and in the path that ends in `changeCard()` (as `shownKey`). That way a read that throws leaves the old key, and the next save tries again. That matches the existing promise that a failed read leaves the tabs as they were. When the key already equals `record.Klu4`, `saved` just stands on the record, updates `fields_` and returns.

A test should pin down several things. Saving a stored card that is already shown reads once, at `showStored`, and the saved record and fields are still taken. After `showUnstored`, a save whose read throws still moves the shown key. The next save then reads, and a further save does not read again.